When a line in the input file holds the right values but spaces them wrongly, the reader's note gives the wrong count. Two blanks between values, a trailing blank or tabs make it report something like "hat 8 statt 7 Werte" for a line that plainly has seven values. An empty line is reported as having one value. Users then hunt for a value that is not there. The note should count the values a person sees. It should say plainly when a line is empty, and when the count is right but the values are not separated by exactly one blank each.

The line reader splits each line on a single blank and keeps empty parts. If the number of parts differs from the expected n, it builds a note that reports parts.size() as the number of values. With n equal to one it uses "Zeile %1 hat %2 Werte statt eines", and otherwise "Zeile %1 hat %2 statt %3 Werte". It then adds the caller's what/instead text and returns an empty list. The line is rejected, and that part is correct. The count in the note is what misleads.

The cause is that parts and values are different things. A doubled blank adds an empty part but no value. A trailing blank does the same. A tab is not a separator for this split at all, so "0\t1\t16\t1" counts as a single part. An empty string splits into one empty part, so an empty line is reported as holding one value. The existing test expectation for line 3, "hat 8 statt 7 Werte", shows the problem: the user is told about an eighth value that does not exist.

I don't want to change which lines are accepted. Loosening the split to any run of whitespace would change what counts as a valid file, and that is a separate decision. So the strict single-blank split stays as the gate. Only when it fails do I count again, splitting on \s+ and skipping empty parts. That second count is what a reader of the file would call the number of values, and the note uses it.

The second count leads to three cases. If it finds zero values, the line is blank and the note says "Zeile %1 ist leer". If it finds exactly n values, the fault is the spacing, not the count. For n greater than one the note says "hat ihre %2 Werte nicht durch je ein Leerzeichen getrennt", and for a single value it says "hat Leerzeichen neben ihrem Wert". Otherwise the note keeps the old wording, but with the value count in place of the part count. A line like "0  1  16" therefore yields "hat 3 statt 4 Werte": the spacing is also off, but the missing value is the more useful thing to report. The caller's what/instead suffix is joined on as before, so the grammar of "bleibt bei seiner Vorgabe" and similar phrases is unaffected.

In the test file, the expected note for line 3 in LinesWithTheWrongNumberOfValuesAreSkipped changes to the spacing wording. NotesOfAWrongCountSpeakGoodGerman gains cases that pin each branch down:
- an empty line 12 for the position fixing;
- "0 " on line 8, where the single-value wording applies (the k_h switch);
- a doubled blank and a tab-separated line 12, both with four values;
- "0  1  16", which must still report 3 against 4.

Each case still expects read_file to return 2 and exactly one note.

When the note comparison fails, the bare QStringList mismatch is hard to read. I'll stream the actual notes, joined by newlines, into the assertion message, so a failure shows the German text directly. I should also probably check whether any other test or caller depends on the old part-based count before relying on this.